The building selection dialog rebuilds its list every time it is activated. If an activation arrives while the dialog is waiting on a box of its own, a second rebuild starts inside the first one and clears the list partway through. Every rebuild also throws away the building the user just picked and goes back to the program's remembered building code. The list should rebuild once at a time, and a selection the user made should survive a rebuild as long as that building is still listed.

Right now Form_Activate clears ListView1's model, reads the rows inside a try block, and then selects the first row whose prefix matches program().SelectedBuildingCode. Nothing stops it from running again while it is already running. A box opened during the fill runs its own event loop, and that loop can deliver another activation, which clears the model underneath the outer pass. I'm adding a filling_ member next to filledOnShow_ and guarding the handler with the Reentry helper that the panels use for their action handlers. A nested activation then returns straight away and leaves the running fill alone. A plain bool check would miss the early returns and exceptions, and the guard's lifetime handles those.

For the selection, I'll read the text of the selected row before the clear. After the fill I look for a row whose text matches it exactly. A prefix match could land on a different building, so exact is the right test here. If the text is empty or no longer in the list, I fall back to findPrefix on SelectedBuildingCode as the code does now. Tests should pin three things: a nested activation leaves the list intact, a kept selection survives a refill, and a vanished building falls back to the program code.